The score history counts a paper as a new exam every time it is handed in. A candidate who clicks 返回 on the results window, fixes things and hands in again ends up with two or three "exams" for one sitting. The same happens after resuming the paper with "qoj" in the next run or after a crash. This inflates the history and the charts with corrected retries. Every graded hand-in of one drawn paper should count as a single exam. The exam's result should be its first graded hand-in, and it should also show how many hand-ins there were and the latest one's marks and points. A freshly drawn paper, even of the same set, stays a separate exam.

Today each graded hand-in becomes its own row in the history store. The existing integration test says so plainly: two graded hand-ins of the same paper give two records, with 80 and then 100, and the points of the first show two missed blanks. So a candidate who corrects after 返回 gets a second, better exam in the history. That misrepresents how they did, because the charts then average in results obtained with hindsight.

Grouping by ticket and set alone is tempting, but it is wrong. Drawing the same set again later is a genuine new attempt and must stay separate. What identifies a paper is the moment it was drawn. So the exam state needs to carry a draw time, PaperDrawn, alongside the ticket and set. It has to survive everything that resumes a paper: the save the results window writes on exit, the periodic in-progress note the desk writes every 15 s that a crash leaves behind, and the restore in the next run. The record gets a matching paperDrawn, and hand-ins sharing ticket, set and draw time fold into one exam.

Within that exam, the time, the marks, the total and the time used stay those of the first graded hand-in, since that is what the charts should plot. A handIns count and latest* fields (latestTotal, latestBlank, latestHandedIn) carry the rest. The points are the latest hand-in's, which fits the notebook: the blanks missed first are marked mastered by the later hand-in. A record passed to record() still describes one hand-in; the store does the folding. The store's schema needs a new version, 3, with a migration from the older ones. The history window gains 最新总分 and 交卷次数 columns, which shifts the 方式 column's index in its test.

The edge cases are mostly about missing draw times. Practice attempts have none. Neither do exams recorded before papers were told apart, and each of those must remain an exam of its own rather than merging into one big group. A save written before the draw time was persisted must still resume. Its PaperDrawn is invalid after restore, so its later hand-ins form a new exam instead of joining the first. The crash path matters too: after a crash no save exists, and the draw time has to come back from the in-progress note. The examinee folder is left in place in that case.

On the test side, I rename the existing test to say that a paper handed in twice is one exam. It should expect one record with the first hand-in's 80, 15 minutes used and a valid paperDrawn, plus handIns of 2, a latest total of 100 and the latest points all earned. A data-driven test then covers 返回, resume with qoj, crash and an old save with the PaperDrawn file deleted. It hands in three times and checks the number of exams, the first total and time, and the newest exam's hand-in count: 1 exam with 3 hand-ins for the first three cases, and 2 exams ending with 2 hand-ins for the old save. The test needs SaveExamState, RestoreExamState and NoteExamInProgress, probably from the startup public header.

Finally, a separate test sets two different draw times an hour apart and checks that they give two exams carrying those draw times. That pins down that a redraw is never merged.